The game cannot be started from the command line in demo mode, where the demo player drives itself, and it cannot be sped up. I want `--demo`, optionally followed by a map name, and `--acelerar N` with N from 1 to 100. Any bad or unknown argument should produce a clear message, not be silently ignored.

Today the start-up code in this file only prepares the game folders. Nothing reads argv, so nothing can turn on the demo player or choose its map. I'll add a small parser that returns a plain options value with demo, mapa, acelerar and erro. The caller decides what to do with an error, so the parser doesn't print or exit. Its declaration and the struct's defaults probably go in the matching header, and the entry point still needs to call it and act on erro.

Edge cases. After `--demo`, the next argument is taken as the map only if it doesn't start with "--". That way `--demo --acelerar 5` still works. For `--acelerar` I use strtol and check that the end pointer reaches the terminator, which rejects "5x". An empty string parses to 0 and fails the lower bound. A trailing `--acelerar` with no value falls through to "argumento desconhecido". A later error overwrites an earlier one. Tests should cover each of these cases, plus both bounds, 1 and 100.